ReadStrict requires callers to guarantee that a fixed number of bytes can be read from the start of their text, even beyond its end. Short texts that end at their last byte risk out-of-bounds reads. It should read nothing past the text and still give the same shape.

Today ReadStrict trims the blanks and hands trimmed.data() straight to WholeUsualShape, which reads kSsnReadAhead bytes from that start. This is fine only when the caller promises that much readable memory, as the header comment demands. A short text that ends exactly at its last byte, such as a freshly sized buffer, breaks that promise. I copy at most kSsnReadAhead bytes of the trimmed text into a zero-filled local array and run WholeUsualShape on the copy, passing the real trimmed size. The returned StrictReading still points into the caller's text, so its positions stay valid. I choose a local copy over tightening every caller because the function is small and the bound is fixed. The header comment changes to say nothing past the text is read.

The edge cases are an empty or all-blank text, where the copy is all zeros with size zero, and a text longer than the read-ahead, where only its first kSsnReadAhead bytes are copied. I think WholeUsualShape only looks at that window, but I still need to check this. Judging paths have the same problem and need similar padding, which is why JudgeWholeText pads short texts. A test should run ReadStrict on texts that end exactly at an allocation's end under a sanitizer. It should also check that the shapes match the padded behaviour for short, empty and long inputs.